The code that applies decoded register-list settings to the KV2841A panel keeps its own private table of each channel's gain controls and gain pick procedure. It also builds a separate ad hoc array for the three LO frequency lists. Any other code that walks the three channels has to repeat this wiring, and the copies can drift apart when a control is renamed or added. I want one shared description of a channel's controls that this code uses. Loading a file should set the same values and run the same pick handlers as it does now.

Today apply_lists handles the three channels in two passes. First it builds a local array of the LO combos (ch1bz, ch2bz, ch3bz) and sets each one whose lo_mhz entry is present. Then, after the IFA switch, it walks kGainChannels, a table local to this file. Each entry holds member pointers to the AGC switch, the RF, AGC and IFA gain combos, and a separate member-function pointer to the channel's RF_Gain_Click handler. The LO combos are missing from that table, so the channel layout is described twice.

The panel should have one channel description that any code can index. I plan to rely on a shared kChannels table from panel/channels.h and delete the local struct. Its entries carry the LO combo next to the gain controls, under the names lo, agc_switch, front_end_gain, agc_gain and ifa_gain. The shared table has no member-function pointer for the pick handler. I trigger the handler by calling Click() on the front-end gain combo. That should dispatch to the same CH*_RF_Gain_Click that the old table named, but I need to confirm that ComboBox::Click really routes there for all three channels. If it does not, the gain procedure silently stops running on load.

I could keep the separate LO array and only swap the gain table, but that leaves the duplication I am trying to remove. Folding the LO text into the same per-channel loop is simpler. It also means one index k addresses lo_mhz, gains and the control table together, so I iterate over kChannels.size() rather than a hard-coded three.

Ordering does change slightly. LO texts used to be set before the IFA switch and before any gain handler ran. Now each channel's LO is set after the IFA switch and just before that channel's own gain handler. Channel 2's and 3's LOs are therefore set after channel 1's handler has already run. This is harmless only if the RF gain handlers do not read other channels' LO text or the state the IFA switch sets. I should check the Click handlers before relying on that. The bandwidth block stays as it is. A channel with no lo_mhz or no gains entry is still skipped on its own, and the two optionals remain independent of each other.

A test should load settings that give each channel a distinct LO value and gain triple. It should check that every combo, AGC switch and LO text lands on the right channel's control, and that each channel's gain pick handler fires exactly once. It should also cover partial settings, such as a channel with an LO but no gains and the reverse, and confirm that the untouched controls keep their previous values.